The game run can only be driven by its own blocking loop, and it ends in ways that skip its normal teardown. A headless run that reaches its last frame, or whose network game ends, calls exit from inside a frame. The title screen also runs extra frames of its own while waiting for the fire button to be released. I want a host, such as a backend that does its own frame pacing, to be able to start the run, advance it one frame at a time, and end it. Every ending should return an exit status through the normal cleanup. Recorded headless runs must behave exactly as before.

Today `run()` does everything in one go. It builds the `Engine` on the stack, starts up, and spins `frameLoop()` until quit, a closed window, the frame limit or `leaveRequested_`. Then it tears down. Several paths never get back to that loop. `afterNetEnd()` calls `finishAndExit()`, and so does `frameStarting()` when the frame is past `frameLimit()`. `frameShown()` does the same at the limit unless `inLoopStep_` is set. `finishAndExit()` writes the trace, closes sound and calls `std::exit`. That skips `destroyLabel(cornerText_)`, `releaseGame()` and the engine's destruction. It also makes it impossible to hand control back to a caller that drives frames itself.

The deeper cause is in the title screen. `updateTitle()` loops on `runFrame()` while player 1's fire button is held. Engine frames therefore run nested inside one game step, and the shell's frame hooks fire for frames the outer loop never sees. `inLoopStep_` and the exits in `frameStarting()` and `frameShown()` exist only to stop a frame limit from being overrun inside that nested loop. I can't split the run into single frames while a step can contain many.

So the title's wait becomes state. `game.titleRelease` goes to `waiting`, and each following frame checks the button and builds the menu once it is released. `runGameFrame()` then runs exactly one whole frame. With that, the run splits into `begin()`, `frame()`, `pace()` and `end()`. `begin()` returns false when start-up fails and stores `netExitCode_` in `exitCode_`. `end()` does the teardown `run()` used to do, and now also resets the engine, which moves into a `unique_ptr` because it must outlive `begin()`. `frame()` returns false on quit, a closed window, `leaveRequested_`, the frame limit, or a new `stopRequested_`, which replaces the exit in `afterNetEnd()`. `pace()` is separate because a backend that paces itself should be able to skip it. `runGame` keeps the old order: frame, then pace, then stop. I considered keeping `run()` and only swapping `std::exit` for a flag. That would leave the nested title frames in place, so the single-frame driver would still be impossible.

The frame limit checks in `frameStarting()` and `frameShown()` can go. `frame()` now sees every frame, so `framesCompleted() >= frameLimit()` is enough. `frameShown()` still calls `requestClose()` on the headless display at the limit. I need to confirm that `finish()` returns the start-up failure status through `exitCode_` the way `run()` used to return `netExitCode_` directly.

The subtle part is timing. The nested title frames used to run back to back within one tick of the game's clock. The next game draws its seed from that clock, so spacing those frames out on the virtual clock would change recorded headless runs. `pace()` therefore skips the wait and only pumps events when `titleRelease` is not `none` on a headless display, just as fast mode does for three frames in four. I should check where `titleRelease` returns to `none`. While it stays `menuBuilt`, frames keep sharing time, so the reset needs a look. Statistics now use `frameStart_` and `frameWorked_` members, because the timing spans two calls.

Tests should pin several things down. A headless recording that holds fire through the end of the title must give the same trace and the same next-game seed as before. A frame limit that falls inside the title's wait must stop there with the proper status. A headless network game that ends, and a cancelled one, must return through `end()` with the right exit code. A start-up failure must still return the network exit code.